Every argument the view bridge checks must be present today, so a call cannot carry a setting it might leave out. The login call needs an optional "keep me logged in" flag, named `keep`. When it is left out the call should behave as before. When it is given it must be a boolean, and anything else should be refused.

Right now checkArgs walks the ArgSpec list and throws "missing argument NAME" for any name not found in the args object. It then checks each found value against its ArgType, and members not in the list are ignored. There is no way to say "may be absent". Making `keep` an ArgType::StringOrNull-style variant would be wrong, because the absence of an argument is a separate question from its type. So I add a separate ArgUse field on ArgSpec, defaulting to Required, so every existing brace-initialised spec keeps its meaning. In checkArgs, a missing optional argument is skipped, and a present one still goes through hasType.

The edge cases to settle are that a null or string `keep` must be refused with "argument keep must be a boolean", and that an absent `keep` means false in the handler. The header comment needs to say that "missing argument" applies to required arguments only. Tests should cover an optional argument of the wrong type, explicit null, and a call that omits the optional argument and still succeeds.